Two names in the items-list code don't say what they mean. The host's `TotalSeconds` reads like a general time total, but it is really the sum each row contributes under the range rules. `LeaveWords`, with fields `then`, `without`, `stay` and `kept`, hides which answer of the leave-unsaved-work question each string belongs to. Both should be renamed so readers and callers can tell what they get without reading the implementations. Behaviour must stay exactly the same.

Today `ItemsListHost::TotalSeconds` and the overriding host in the main window both forward to `GridRows::TotalSeconds`. That function adds up the seconds each row counts: a whole-file row counts its "Time", a ranged row counts its range, and a row with an invalid cut counts nothing. Calling that a "total" invites confusion with the formatted totals shown in the status panel. `SumOfRowSeconds` says what is actually computed. I rename it everywhere it appears: the GridRows declaration and definition, `GetTotalTime`, the host base class and its override, the timing harness, and the row tests. No behaviour changes, so the existing expectations, including the 2147483647 case, are the test. The only risk is a caller I miss, and the compiler will catch any of those.

The private `LeaveWords` struct sits behind `leaveQuestion` and `offerAnotherFile`. Its terse fields don't say which button each string serves. I rename it to `LeaveAnswers` and the factory to `leaveAnswers`. The fields become `yesThen`, `noLeaves`, `cancelKeeps` and `failedSaveKeeps`, each with a comment giving its exit-case wording. Every use in the switch and the prompt builders has to follow the rename. The prompts themselves must read the same, so any test on their text should pass unchanged.